Today the updater daemon stops the agent and backs up its directories before it has checked the downloaded package. A refused package therefore costs a stop, a rollback and a restart. It also accepts a package whose own version differs from the one the agent announced, or is not newer than what is installed. A zero exit from the package tool counts as success even if the tool's database does not record that version. Packages should be refused before anything is stopped, and an install should count only once the new version is recorded as installed.

Right now `InstallPackage(path, type, work_dir)` does two jobs. It verifies the package and starts the package tool on a verified copy in `work_dir`, returning -1 when nothing was started. By the time it runs, the daemon has already stopped the agent and called `BackupFiles`, so any refusal goes through `Rollback` and `StartAgent`. After `WaitForInstaller` reports exit status 0, nothing confirms what actually got installed.

I am splitting it in two. `PreparePackage` takes the `IPC::UpdateMessage`, copies the package into `work_dir` and verifies the signature there. It then reads the package's own name and version into a `PackageIdentity` and calls `CheckPackageVersion` against the announced version and `InstalledVersion`. It throws `std::runtime_error` before anything is stopped. `InstallPackage` then only starts the tool on the returned path, so it no longer needs the message or `work_dir`.

After a zero exit, `IsInstalled` asks the tool's database for the identity's name and compares the recorded version with the package's own, logging a mismatch. A mismatch goes down the same rollback path as a failed install. I keep the identity from the preparation step rather than trusting the message, because only the package file says what the database will record. The deb query path needs this, so `InstallSettings` gains arguments for dpkg-query (rpm's queries reuse `rpm_arguments`), and it also gains a configurable gpg program for the signature check. The file header comment also has to describe the new order.

Edge cases I need to cover:
- An empty installed version means nothing is installed.
- Versions that are not four numbers are left to the package tool's own comparison.
- A package path that is a link is refused by `CopyPackage`.
- A gpg that exits 0 without reporting VALIDSIG must still be refused.

Tests should pin down `CheckPackageVersion`'s accept and refuse cases, `CopyPackage` refusing a link without leaving a copy, and the lenient-gpg case. Daemon-level tests should show that a refused package never stops the agent.